A web page whose body is cut short after its head must fail the load with -1005 ("The network connection was lost."). Qt ends such a reply in one of two ways, and thread timing decides which. The web view's loopback-server test can only reach whichever ending the scheduler picks, so one of the two paths may never actually run. The rule that says whether a finished reply failed, and with which error, should be testable on its own, with each ending produced on purpose. The load behaviour itself must not change.

Today the completion lambda inside `fetch` decides everything about a finished reply. It reads the HTTP status and the `QNetworkReply` error code, then works out whether the server "answered": either no error, or a status of 400 or more carried by an HTTP status error. It then checks the conditions in order:
- an oversized body gives -1103;
- a final URL that is not http(s) gives -1002;
- an answered reply, or a remote-host-closed one, whose body is shorter than the announced length gives -1005;
- any other unanswered reply goes through `networkError`, which maps timeout, host not found, refused, closed, unsupported-protocol/insecure-redirect and too-many-redirects to their URL error codes, and anything else to -1 with Qt's error text.

`cutShort` holds a body to its Content-Length only when there is no Transfer-Encoding and the content coding is empty or identity.

The trouble is how this gets tested. A server cannot choose which of Qt's two endings a cut body takes. Qt may report it as a lost connection. Or, when the answer arrived before Qt finished sending the request, it reports a complete reply with the status alone and resends. Because this logic is buried in a lambda tied to a network manager and a loopback server, nothing can force the second ending on purpose. So I want the classification as a standalone function: given a reply and the number of body bytes received, it returns an optional `Error`. A test can then build replies in each state directly.

I keep the oversize and non-HTTP checks in `fetch`. They depend on fetch's own state, the `tooLarge` flag and the final URL, not on how the reply ended. The new helper takes over the answered test, the cut-short test and the error mapping, in that same order. The order matters: a short body on an answered or closed reply must report -1005 with its fixed lost-connection message, not the mapped code or Qt's text. The error domain has to stay `UIWebView::errorDomain` so callers see the same errors. I need to check how the helper gets that domain, since `urlError` stays here for the -1103 and -1002 cases. With `isHttpStatusError` used only by the moved logic, this file no longer needs the HTTP status error header. It needs the new header instead.

Edge cases to carry over exactly:
- An error status of 400 or more with a whole body is still a page and goes to `f.body`.
- A chunked or encoded body is never judged short.
- A remote close with the full body is still an unanswered failure that maps to -1005.
- A status below 400 with an error, such as an unfollowed redirect, is not answered and gets mapped.

The helper's own test should build each ending deliberately:
- a lost connection with a short body;
- a "complete" reply with a short body and no error;
- an error status with a short body and with a whole one;
- a matching length, a chunked body, and a gzip body;
- each mapped Qt error and the fallback text.

The web view test that serves cut and stalled pages stays as an end-to-end check. Its comment should say that no server can choose the ending, and that the unit test covers both endings on purpose.